Today `pregledi verify` exits 0 when some or all examinations were logged before the chain began. A station running it from a script then cannot tell "every examination is protected" from "some examinations carry no protection at all." It should report those examinations in plain words and give them their own exit status, 3, kept apart from tampering, which stays at 1. `list` and the other commands, run on a log containing a foreign file, should name every problem on stderr and still show the damaged examination in their output instead of giving up.

The program test runs the built `pregledi` binary against a station directory and checks its output. It carries its own private helpers in an anonymous namespace: `binDir`, the `ProgramRun` struct, the `pregledi` launcher with its 30-second wait, and an RFC 4180 `parseCsv`. Other test files probably need to launch the program the same way, since verify's detailed findings are going to be pinned in VerifyTest and TrailCommandsTest. So I'll move these helpers into a shared test-support header. This file then pulls `parseCsv`, `pregledi` and `ProgramRun` in with using-declarations, and its anonymous namespace goes away entirely. I prefer one launcher over copying it into each suite, because the timeout and exit-status handling should not drift between suites.

The real change is in what verify means by success. The current test expects status 0 for a log with no chain file. It also expects status 0 for a log where four examinations precede three chained ones, with lines like "unchained: no chain file" and "were logged before the chain began". An unprotected examination is not tampering, but it is not a clean result either. So both cases should exit 3, and neither should contain "TAMPERING". For the pre-chain log I'll only check that the output names "examinations 1-4". The exact wording of the chained and unchained summary belongs to VerifyTest, and this test should only hold the exit status through the whole program. The test name should say that as well: the exit status follows what verify finds, rather than "zero only when nothing is wrong."

The tampering case keeps exit status 1. The report line becomes "TAMPERING examination 6 (Pregledi00000.GPG record 6)", which leads with the examination number and puts the file and record in parentheses, instead of the old "PROBLEM … changed" form. The byte I flip sits at offset 5*160+60, inside the sixth record, so examination 6 is the right one to name.

The foreign-file case is the edge that matters most for the other commands. The log is truncated to five records and a PDF-looking `Pregledi00001.GPG` of 309 bytes sits after it. Verify fails with 1 and names examination 201 in the new form. `list` also fails with 1, and I want its stderr to carry all four problems, each prefixed "pregledi: " and ending in a newline:
- the earlier file holding 5 records while a later one exists;
- 309 bytes not being a whole number of 160-byte records;
- bytes 159-160 of record 1 not being CR LF;
- record 2 cut short at 149 of 160 bytes.

Its stdout should still list examination 201 as a row saying "(does not follow the record layout)". I'll loop over the expected messages so a failure names the missing one next to the whole stderr.

Since verify's output no longer spells out the chain algorithm, the init-key test can't find "HMAC-SHA256" there. Instead I'll read the chain file after logging two examinations and count two "hmac  " entries. Then I check that verify still exits 0 once every examination is keyed and chained.

Alongside this, the directory scan in `logFileSeries` should report a directory it cannot read or enter as a problem, instead of carrying on as if it were empty. That belongs with the other file-series checks. A test for it probably sits with those checks rather than here, and still needs a look. The CSV/JSON export test in this file should keep passing unchanged once it uses the shared `parseCsv`.